The 3D view can export a solid as OBJ or VRML, but the OBJ file has no colours, and there is no glTF export. Users want OBJ exports to carry their colour groups as materials and want a binary glTF save. Every writer must still report the file name and reason when a write fails.

In this write-failure test, every exporter currently gets a row with three parts: the path it is asked to write, the file expected to appear in the error, and a call to the writer. Today the OBJ row expects "out.obj" and calls WriteObjFile(solid, p, e). I am giving WriteObjFile a flag that says whether the material file may be replaced. OBJ output then becomes two files, and the materials file is written first. So when the directory cannot be written, the failure should name "out.mtl", not "out.obj". This is the same kind of case as the VRML ball row, where the texture is written first and is the file named.

I also need a row for the new glb writer, WriteGltfFile. It writes one file, so its error must name "out.glb". That means including SolidGltf.h here. The OBJ row passes true so that the materials are actually attempted. Otherwise a refusal to replace the file could hide the write error this test is checking.